The preferences port list hard-codes one rule: a network port is never marked as missing. Any future kind of port that the system also does not enumerate would wrongly show as absent. The check should come from what each port kind says about itself, so new port kinds behave right without touching the dialog.

In FillPortList, when the stored port is chosen by name and is not in the list, I decide whether it is "there". That holds if it is a network port (IsNetworkPortName), or if its DeviceIdentity matches some present system port. If it is not there, the entry gets the absent() label. The network test is a special case inside the dialog. The port factory now gives each port type a capabilities row, and CapabilitiesOf(name) returns it. So I can ask whether the port is `listed` by the system, and treat an unlisted kind as never missing. The recovery, presence and session code are moving the same way: quietCheck and asksLowLatency replace their name checks, and sendsBreak now gates the presence wake-up. Doing it here too keeps one source of truth.

For an edge case, a name that names no port kind gets a default PortCapabilities. Whether its `listed` defaults to true needs a look, because that decides whether such a name can show as absent. The dialog now takes CapabilitiesOf and DeviceIdentity from the port factory, so I should check that it includes that header. A test should pin two things. A stored network name with no present ports shows the plain path. A stored device path that no present port matches, including through a link, shows the absent label.